The Prompter interface is gaining two modal interactions: the naming wizard and the single/compound surname form. The widget-based prompter does not implement them yet, so the window build cannot compile against the updated interface. The window needs at least a working placeholder so the app builds and runs while the real dialogs are being written.

Today WidgetPrompter only overrides showMessage, which runs a QMessageBox under an arrow cursor. Prompter is getting two new pure virtuals, runNamingWizard and askSurnameKind. WidgetPrompter is final and is instantiated, so it has to override both or it stays abstract. I'm not building the real dialogs yet, so I want stubs that still keep the documented contract. The wizard contract says to call wizard.load() and then drive the wizard until its state is Closed. The form contract says to return once form.closed() holds. The smallest honest stub loads the wizard and then calls closeByFrame, which behaves as if the person closed the window. The surname form just gets closeByFrame.

I'm not going to pick answers automatically, because that would act on the request without the person choosing anything. Closing by the frame should leave the request alone. Whether closeByFrame also sets namingCancelled in WizardFlags still needs checking in NamingWizard. The header declarations change to match, and the cpp needs the two naming includes. A test should pin that both calls return with the wizard in state Closed and the form reporting closed().